When an audit source (event log, process polling, file integrity) fails to start, security auditing only logs a warning and carries on without it until the agent restarts. A source that fails at start-up should be tried again, with a growing wait between attempts, until it runs. The store should say since when and why a source is not running, so `doctor` can report it.

Today the channels header declares `register_collector` next to the event-log channel filters. It runs the start function. A started thread goes into `collectors`. A failure is logged at WARN "collector failed to start; continuing without it" and dropped for good. Security start-up calls it once per source, so a transient failure such as a disk being gone leaves that source off for the whole run. Adding retries, backoff, a clock and state marks does not belong in a header about event-log filters. So I am moving collector starting out into its own audit unit, `collector_start`. That leaves the channels header with only `event_id_filter` and `eventlog_channels`, and it drops the includes it no longer needs, such as the thread header, `<functional>` and `<string_view>`.

The old test for `register_collector` in the channels test file goes away, along with its log and error includes. Security start-up switches includes and has to count the sources actually running. The retry behaviour needs a test: the first retry after a minute and not before, the next after twice as long, and the not-running mark written and then cleared once the source runs.